The WIM windows (apply, capture, export, mount, set image info) each declare their own copies of the open/save dialog file filters. The text of "WIM File (*.wim)|*.wim" and the WIM-or-ESD variant is repeated in several places, sometimes as a bare literal. That makes it easy for them to drift apart. The filters should be defined once and used the same way by every window.

Right now, Tfrmapply has an anonymous namespace holding kSourceFilter, which allows WIM or ESD, and kReferenceFilter, which allows WIM only. Export, capture and mount each have their own anonymous-namespace constants under similar names, but the names do not match the meaning. Capture's kTargetFilter is the WIM-or-ESD one, while export's kTargetFilter is WIM only. TfrmWimSetImageInfo passes the string inline. Another file already has private kWimOrEsdFilter and kWimFilter in its own anonymous namespace.

I will move those two names into the shared header that declares WimWorkerWindow and WimBox, as inline constexpr. They then have one definition across all translation units. The local copies get deleted, including that existing file's private pair, so that the names do not collide or shadow. Naming the constants by what they allow, rather than by source or target, fixes the naming confusion.

The behaviour must not change. Apply and export sources, and the capture target, keep WIM or ESD. References, the export target, the mount source and the set-info wim stay WIM only. Apply's source choice still calls ListImages. Tests should probably assert which filter each dialog receives, and that ESD appears only where it did before.